When a simulated central session is dropped without calling close() while it is scanning, its scan stays registered with the simulated radio's scheduler. Destroying a session should take its scan off the radio. Looking up a device that has no link should never create one.

Today SimCentral has no destructor. A session that holds a scan in `scan_` and is released without close() leaves that scan with `world_.scheduler`. The radio then keeps scanning for a session that no longer exists. I'll add a destructor that, only when `scan_` is set, calls `replaceScan(scan_, nullptr)`. It cannot reach `shared_from_this()` at that point, so it must touch only its own members and the world. I still need to check whether close() already clears `scan_`, so a closed session doesn't replace its scan twice.

While I'm here, `linkFor(key, bool make)` mixes lookup and creation behind a flag. I'll split it. `findLink` is a const lookup used by `cancelConnection` and `admit`. It tries the key as given first, since the central passes back the upper-case keys we reported, and only then falls back to `upper(key)`. For that to compile, `mutex_` must be mutable. `makeLink` is used by `connect` and inserts through `links_[id]`. Tests should pin three things: a scanning session dropped without close stops producing reports, a lower-case key still cancels its connection, and cancelling an unknown key creates no link.